A movie that reports a frame rate above ten million frames a second still opens, even though its frame time in 100-ns units rounds down to 0. The player then has a zero time per frame, and a clock cannot advance from frame to frame with that. Such movies should be refused at open, like the other movies the clock cannot run, and released cleanly. Movies right at the edge should still open with correct values: exactly ten million frames a second, and a frame count of exactly INT32_MAX. Tests should cover both the refused cases and the edge cases.

ReadVideoFormat refuses a movie when the rate numerator or denominator is not positive or the duration is not positive. It then computes the frame count in 128-bit arithmetic and refuses it when it is not positive or is above INT32_MAX. Nothing checks the frame time itself. OpenMovieWithMediaFoundation later sets timePerFrame to the denominator times ten million, divided by the numerator, casting through unsigned 64-bit. With a numerator of 10000001 over 1, or 20000001 over 2, that division gives 0. A fast enough rate with a short duration also keeps the frame count inside 32 bits, so the count check does not catch it either. For example, 738227504 frames a second over 2000000 units gives about 147 million frames. The movie opens with a timePerFrame of 0.

I want one helper that computes the frame time. ReadVideoFormat can refuse a zero result, and the open path can use the same helper for timePerFrame, so the check and the stored value cannot disagree. The helper runs only after the numerator and denominator are known to be positive. The product of a positive int32 denominator and ten million fits in a signed 64-bit value, so the unsigned casts are no longer needed. I do not want to clamp the frame time to 1 instead. That would keep the movie open but play it at the wrong speed, and it would not match how the other unplayable movies are handled. The comment above ReadVideoFormat should list the new refusals: a rate past ten million frames a second, and a frame count above what the count holds.

The scripted reader in the test has the same flaw. When it builds its frame times, it checks only that the numerator and denominator are positive and the duration is at most 1000000000, then steps time forward by perFrame until it reaches the duration. With perFrame at 0 that loop never ends. I will compute perFrame first, with 0 when the rate is not positive, and fall back to a single time of 0 when perFrame is 0. The existing fallback for very long durations stays as it is.

For tests, I will add refusal cases to the existing table. One has a numerator just over ten million. One has a fractional rate just over ten million. One has hundreds of millions of frames a second with a duration small enough that only the frame-time check can refuse it. One has a duration exactly one frame past INT32_MAX frames at the default rate. The table already asserts that the reader is released and the buffers stay null for each of these.

I also need cases that must still open. The first is ten million frames a second over 4000000 units, which should give 4000000 frames and a timePerFrame of 1. The second is 25 frames a second over INT32_MAX times 400000 units, which should give a count of exactly INT32_MAX and a timePerFrame of 400000. These tests should set the script's times to a single 0, so that the reader does not enumerate millions of frames.